When a search-form value such as the title holds a non-ASCII character like "é", the problem report counts each UTF-8 byte as its own problem and names it as "byte 195". The user gets two cryptic messages for one character. Each valid UTF-8 character should give one problem that quotes the character and shows its full browser escape, for example "%C3%A9". Only invalid bytes should still be named by number.

Right now CheckField walks the value one char at a time. It dedupes on single bytes, and Shown(char) quotes only printable ASCII and names everything else as "byte N". So "Caf\xc3\xa9" produces two problems, one starting "byte 195". The test allows for this by expecting two problems for that one value. The cause is that the check loop has no idea of characters. I'll step through the value by Utf8SequenceLength, clamped to at least 1 so an invalid byte still moves the loop forward. Each step yields one character as a string_view. I'll dedupe on whole characters and build the escape by joining Escape(byte) over every byte of the character. The skip tests can still look at the first byte, since a multi-byte lead never matches them.

Shown will take a string_view and quote anything longer than one byte. A stray invalid byte such as 0xE9 stays "byte 233". Printing raw UTF-8 in messages means the text-style quoting should pass valid UTF-8 through too, while still escaping C1 and bidi controls. The tests should pin three things: the é case gives exactly one problem with the quoted character and "%C3%A9", lone \xe9 gives "byte 233", and every case gives one problem.